In nearestShuffle, the condition that chooses the sparse nearest path is one long line that mixes two tests: whether the pixel layout can be loaded, and whether the shrink is large enough. Split it so each test reads on its own and the line fits the width the rest of the code is being wrapped to. Behaviour must stay exactly the same.

Today the test that picks SPARSE_NEAREST packs two things into one if. The first part asks whether pixels of this size can be loaded one by one: pb of 1, 2 or 4, or pb of 3 when eb is 1. The second part asks whether the shrink is wide enough, meaning 3 * span + pb * steps > 16 * steps. The line runs past the width that the neighbouring code is being reflowed to, and that code also wraps an enum, a test line and several AVX2 macros. I could wrap the condition across two lines. I would rather give the first part a name, a const int called loadable. That fits the width and also lets the comment above line up with the two separate tests.

Nothing else should change. The && still short-circuits in the same order. Before and after, when the condition holds, s->whole is set from columnsWithin with 4 for pb of 3 and pb otherwise. Any test should show the same bytes come out as before. The existing LargeShrinksGiveTheSameBytes test probably covers this already.